The virtual headset in the test server behaves only as an audio chip. It takes output reports but never answers the command protocol. Its settings cannot be dumped, and it refuses faults. The real headset does speak that protocol over its settings memory, so the app's headset code cannot be tested against the virtual device.

There is also no way to act out a user pressing a device's on-board profile button. I want two things:

- The headset answers commands like the other devices and keeps the light reports it receives, readable through `dump headset light`.
- A `profile <device> <n>` control command switches a device's profile, changes its memory and sends the event the real device would.

Today the headset test sends a light report and command 1, then asserts that nothing comes back within 100 ms. It also asserts that `dump headset settings` and `fault headset no-reply 1` both start with "error: ". That describes a device with no command protocol at all, and it no longer matches what we need to emulate.

The headset should answer command 1 with a 64-byte reply whose byte 3 echoes the command and whose byte 7 is status 0. Command 6 should write into its settings memory, so the dump shows the block that was written. Command 18, live light, should get status 0xFF, because on this device light goes out only as light reports. The no-reply fault should then be accepted. A dump the headset genuinely lacks, the keytable, should still fail.

For the light reports I keep state rather than rely on the log. The log already records every inbound report, but a test then has to parse it and reason about ordering. The kept state should be the last report per register: two selectors, 0x22 and 0x44, each with registers 0xAA through 0xAF. That makes twelve lines in `dump headset light`, with never-touched slots printed as seventeen zero bytes.

The edge cases need pinning down:
- A register outside the range (0xB0) and an unknown selector (0x33) must be ignored.
- A report one byte short must be ignored.
- A second report to the same register must replace the first.

Light reports are not answered, so the test needs a synchronisation point. It sends command 2 after them and waits for its reply, which proves every earlier report was handled before the dump is read. Building these reports by hand is noisy, so I'll add a small `LightReport` helper that fills bytes 4 onward from a seed. I'll also add a `Hex` formatter shared with the log test, which already formatted hex inline. If `Hex` omits the leading space, the log line becomes the direction, a space and `Hex(bytes)`, and the same `Hex` output compares directly against dump lines.

For `profile`, the event must reach the interface the command names. The mouse on its cable sends {3, 0x10, 0x11} for profile 0 at stage 1. Through the receiver, profile 2 at stage 3 gives {3, 0x32, 0x11}. The mouse and its receiver share one memory, so the first settings byte reads 02 from either side. When the receiver is marked unreachable, the device still switches (the dump shows 03) but no event arrives. The mousepad instead sends {3, 0x01, 0x04}, which asks the host to read its settings back.

The error texts should be exact: "error: mousepad is not plugged in" after an unplug, and "error: mouse has on-board profiles 0 to 3" for 4. The unplug error must also leave memory as it was. Events only reach a client the server has accepted, and that happens once one of its requests is answered. So each client first sends command 1 and waits for a 64-byte reply.

Malformed `profile` commands should join the failure list in the test of control commands that report their failures: a missing number, a non-number, and 16 and 4 on the keyboard. The server's parsing, the headset's device description and the profile-event encoding elsewhere still need checking so that they produce exactly these bytes and messages.